The stats table shows only the last latency and the average latency for each frame type. Averages hide the shape of the link. A few slow frames can sit behind a reasonable mean, and a tail of outliers cannot be told apart from a steady delay. We want each row to also give the run's latency distribution in milliseconds: minimum, median, 95th percentile, maximum and RMS. These should show "n/a" until a frame has matched. The twelve existing columns and their headers must stay exactly as they are for front ends that only have room for them.

Today Refresh fills a fixed array of kStatsColumns cells per row. The only latency it has is the per-frame transit and averageLatencyS, formatted as seconds. The record already keeps its matched transits in a CLatencyHistogram, record.transits. The collection's text log is also gaining a latency line drawn from that histogram's Distribution(). So the data is there, and the table simply has no columns for it. I could widen kStatsColumns itself, but every front end sizes its list control from ColumnHeaders(), and the narrow ones would suddenly sprout five columns. Instead I keep kStatsColumns at twelve and put five entries after it in the enum: min, median, 95%, max and RMS, starting at kStatsColumns. I end the enum with kAllStatsColumns. sStatsRow::cells grows to that size, and a new AllColumnHeaders() returns the twelve old headers copied in unchanged, followed by the five new ones. Front ends that want the distribution opt in, and the rest keep indexing the first twelve.

In the model I add a small helper next to Cell that takes the histogram and reads its distribution. It writes each figure in milliseconds with one decimal, or kNotAvailable when the count is zero. Refresh calls it after the averages. I still need to check that rows which never reach that branch, like source-only rows, leave the new cells at "n/a" rather than empty. I also need to check that other code copying cells or looping over kStatsColumns still behaves.

Tests should cover three things. A source-only row shows "n/a" across every column up to kAllStatsColumns. Known transits of 40, 50, 60 and 200 ms give an exact min, max and RMS. Median and 95% are checked within the histogram's 1 % tolerance. AllColumnHeaders must start with ColumnHeaders unchanged.